Each time a recordset grows into a new block of rows, a whole block's worth of cells (rows per block times columns) is built and set to Null right away, even if only a row or two ever lands there. Loading then overwrites every cell it fills. For the many small recordsets we open, and for wide tables, this is wasted work and memory. Cells should only be built when a row's values actually arrive. Two things must not change: rows already stored must never move as more are added, and every row must read back exactly the values it was given.

Today `RecordsetState::cells` is a vector of `std::unique_ptr<Value[]>` blocks. `AddRow` creates a block with `std::make_unique<Value[]>(kRowsPerBlock * rs.columns.size())` whenever `rows.size()` reaches a multiple of `kRowsPerBlock`. That default-constructs every `Value` in the block. `AddRow` then returns a pointer to the new row's slots. `Load` copy-assigns each column into those slots, and `PlaceRow` moves a read row's values over them. So the first row of each block pays for constructing all of the block's Nulls, and every real value is written twice: once as Null, once for real.

My plan is to make each block a `std::vector<Value>` and `reserve` the full block size when it is created. The space is allocated once, but nothing is constructed. Rows then append their values with `push_back`, so each cell is built only once, from its real value. The promise that stored rows never move still holds because of the reservation. As long as a block never holds more than `kRowsPerBlock * columns.size()` values, it never reallocates, and pointers from `CellsOf` into earlier rows stay valid. That is why `AddRow` should hand back the block itself, not a `Value*`: the caller is then expected to push exactly one value per column. A growable vector without the reserve would not work, because it could reallocate and move rows other code still points at. Switching `CellsOf` from `.get()` to `.data()` keeps the address math unchanged.

The new contract is fragile. If a caller pushes fewer or more values than there are columns, every later row in the block is misaligned, and pushing past capacity would reallocate. In `PlaceRow`, `row.values` must therefore have exactly `columns.size()` entries. With the old fixed-size arrays, a short row only left some Nulls behind. I still need to check what guarantees that size. With zero columns, the reserve is zero and `data()` may be null, but the offset is then always zero, which is probably fine. I also need to check the other code that touches `cells`: the path in `PlaceRow` that puts a row somewhere other than the end, any row deletion, and anything that assumes a block is fully built out to `kRowsPerBlock` rows. Under the new layout, the tail of the last block no longer exists, so reading a cell there would be out of bounds.

Tests should load enough rows to cross at least one block boundary and check that every cell reads back correctly. They should hold a pointer to an early row's cells, add more rows, and confirm the pointer still sees the same values. Finally, they should cover both the `Load` path and appending through `PlaceRow`, and include a small recordset well under one block.